An open drop-down list hangs below its field and can extend past the bottom of a short window. Today, clicks on list rows that fall outside the window's area are ignored, and focus is dropped, so the user cannot pick those items. Rows should be pickable wherever the list is drawn, whatever the window's height.

In guiWindow, OnMouseButton returns early and clears focus whenever the point lies outside m_HitRect. OnMouseMove likewise bails out when the pointer is outside m_HitRect with nothing hovered and no drag. The comment there assumes every widget's hit rectangle lies inside the window's. An open drop-down list breaks that assumption, because its glyph is clipped to itself alone (m_ClipMode 2), not to the window. Enlarging m_HitRect would make the whole window grab input around it, which is wrong. Instead, during BeginUpdate such a glyph records its screen rectangle on its window, as long as the glyph is not the window itself. The window clears those reaches each Update, and both mouse handlers test a combined "in hit rect or in a reach" check.

The reaches come from the last update pass. The list therefore only counts after a frame has run since it opened, which is why the test calls Frame between the two clicks. The test creates a short window with several heights (120, 130, 146, 400), opens the list, and clicks the second row. It checks that the list closes, "Medium" is shown, and exactly one event fires. The 400 height is the baseline where the row lies inside the window anyway. Hit-testing inside widgets themselves probably also needs a look to confirm it doesn't clip to the window.